The WML test support can check whether a deck is valid, but it has no way to tell how large a deck becomes once the gateway compiles it to binary WML. Small phones refuse decks above a modest compiled size, so graffiti board pages full of long multi-byte messages (CJK, emoji) with keyed links could quietly grow too big. Tests should be able to ask for a deck's compiled size, as the gateway's own WML compiler produces it, and fail when that size cannot be obtained.

RunOnDeck writes the deck into a QTemporaryDir as deck.wml. It runs the given program with a catalog that resolves the DOCTYPE locally, then turns the output into problems through messagesIn. Once it returns, the temporary folder is gone. So a caller cannot look at a file the tool wrote, and the compiled .wmlc is exactly what I need. Kannel's wml_tester can write a binary deck with -b and -f, so the compiler is already in reach. What is missing is any way to see the output file before the folder disappears.

I'll add an optional callback to RunOnDeck, inFolder, taking a QDir. It is called after the process has finished and the problems are gathered, and before the QTemporaryDir goes out of scope. It defaults to empty, so GatewayProblems and the other current callers keep working unchanged. I prefer this to returning the folder or making it persist, because RunOnDeck keeps owning the cleanup. It is also better than a separate copy of the launch logic, which would repeat the catalog setup.

CompiledSize runs wml_tester with -b -f compiled.wmlc and ignores its messages. It reads the file's size through QFileInfo and returns -1 if the file is missing or RunOnDeck reported a problem. A nonzero exit is one such problem, as is the tool failing to run at all. A deck that fails to compile therefore never passes for a small one. The new board test leans on this. It requires each page to come out greater than 0 and at most 1,400 bytes, for ten 60-character messages of 3-byte and of 4-byte characters with the password on. It also checks that paging forward shows all ten in order and that Back returns the previous page.